Several test sources, including the XFS volume tests, no longer match the project's configured formatter. A few lines run past the column limit, and some hand-wrapped expressions are broken differently from how the formatter breaks them, for example long shell command strings, nested initializer lists and short one-line helpers. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in other changes. The test sources should be brought to the formatter's output so that formatting checks pass cleanly. Test behaviour must stay exactly the same.

In this XFS test file, HaveXfsTools is a one-statement function with its braces on separate lines, while the formatter collapses short bodies like this onto one line. The MakeXfs call inside the FreeSectorsEqualXfsDbFreeSpace loop wraps its file map across several lines in a way the formatter does not produce. The long Sh command in PartitionIsRecognised, which builds the disk with truncate, sfdisk and dd, breaks before `Quote(disk)` where the formatter wants the break before the `" of="` fragment.

The cause is only style drift. These lines were wrapped by hand, or under different settings, so the fix is to run the formatter over the affected test files rather than re-wrap each one by eye. That is why the fixture wrapper, the HFS+ and NTFS/exFAT conversion tests and the path tests all change in the same pass. I could loosen the column limit or turn off formatting for these blocks instead, but that hides the drift rather than settling on one style.

There are no edge cases in behaviour. Every change only re-flows whitespace and line breaks around the same tokens. The string literals, including the sfdisk label script, the dd flags and seek offsets, must stay byte-identical, and so must the concatenation order. No test is needed. A clean build, the existing suite passing unchanged, and the formatter check reporting no diff confirm the result.